The GUI test files have grown heavy. Each one repeats a long list of Qt includes, and the comments narrate every step. Some tests pin things that are not about the window under test. In the polygon window's tests, the scale-and-centring check and the main window's "Area y Cg" menu check make the file longer and more fragile than it needs to be. I want the polygon window's tests trimmed to what that window itself does: typed vertices, Borrar/Reiniciar, surviving close and reopen, and impossible sections. They should be shorter and easier to maintain, with no loss in what they check about that window.

Today the polygon test file opens with eight Qt includes: QAction, QApplication, QLabel, QLineEdit, QLineF, QListWidget, QPushButton and QTest. It also includes frmGeneral.h. The other GUI test files are being cut back the same way, dropping their own Qt include lists while keeping comun/Ayudas.h. So the shared helper header probably already brings in the Qt widgets and QTest. That needs a look at Ayudas.h before I remove anything, otherwise the file stops compiling. cmath stays, and so do Lienzo.h, AbrirGeom.h and frmGeom.h. frmGeneral.h only serves the main-window part of the test I am dropping, so it can go.

The last test, DibujoCentradoAEscalaTambienAlAgrandarLaVentana, mixes two concerns. The first is the drawing math. It resizes the window, recomputes twips against logicalDpiX, checks that the red point sits at the centre, and derives the scale from the 1016 margin. The second is the main window: it unloads frmGeom through Registro, triggers mnuUtilidadesArea and checks that no modal widget is active. Neither belongs to a table-driven test of the polygon window. The main-window half also drags in frmGeneral and a second registry dance. I am dropping the whole test and keeping the file about frmGeom. I should still confirm whether the centring and the menu entry are covered anywhere else. If they are not, that coverage is knowingly given up.

LaFiguraSobreviveAlCerrarYReabrir can be simpler without changing what it proves. It keeps a primera pointer, reassigns g from Abrir() and then compares the two. Asserting directly that Abrir() returns g says the same thing with no spare variable. The SCOPED_TRACE labelling the Ok and close-box passes can go, since a failure message is still readable with only two iterations. The second-open step that only raises the window just calls Abrir() and checks that the half-typed "5" in TextX survived. I am moving the long inline comments into one comment above the test. It will say that the window keeps its vertices when closed, rebuilds the list, the results and the drawing when reopened, and only raises itself when already open.

In SeccionesImposiblesNoRompenElDibujo, every point is checked with two separate comparisons against AnchoTwips and AltoTwips. A single QRectF from the origin with those dimensions, tested with contains on each point, reads better and streams both coordinates on failure. One edge case matters here. QRectF::contains counts points on the edge as inside, so a point exactly at width or height still passes, just as it did with the inclusive comparisons. I need QRectF to be available, again probably through the shared header.

The CoordenadasTecleadasComoPasos comment loses its description of the step table's columns and of the keypad Enter. It keeps the rule that matters: bad text, including values beyond a Single, adds no vertex, shows no message and keeps the focus in the wrong field, and Enter in TextY with a bad TextX goes back to TextX. The table itself and the steps stay untouched. The file header also drops its mentions of the centred drawing and of "Area y Cg".

After the edit, the remaining tests must still compile against whatever the helper header provides, and must still pin the same behaviour. That means the vertex count and focus after each typed step, Borrar and Reiniciar clearing the primitives, the identical results and red point after reopening, and every line point staying within the picture for sections that cannot be computed.